Writing a new archive today only works from a rewrite plan of appended entries. Commands such as create need to produce a whole archive in other ways, for example from records kept outside an entry list, and still get the same all-or-nothing behaviour: a temporary file, a sync, then placement at the target path, with nothing left behind on failure. The new file should get ordinary new-file permissions. Any unexpected failure should produce a clear message rather than escape.

At present WriteArchiveFile takes a RewritePlan and calls WriteRewrittenArchive itself, between FreeFile/Adopt on a temporary created by CreateTemporaryBeside and the Sync plus PlaceNewFile that follow. It handles stopping, VbError, bad_alloc and the other cases with messages. I want callers to be able to supply any writer for the body. So I will make the general overload take a std::function that fills a BinaryFile. The plan overload then becomes a thin wrapper that passes a lambda calling WriteRewrittenArchive(nullptr, {}, plan, out). This keeps the temp-file and cleanup logic in one place instead of copying it. I am switching the temporary to CreateTemporaryForNewFile because the header promises a new file's permissions (0666 less the umask). The existing helper probably copied them from something beside the target, and I still need to check how it decides them.

A writer can now run arbitrary code, for example a worker thread that fails to start. So I am adding a final catch (...) that reports InternalError with the same "未留下任何文件" message, which keeps the promise that nothing is left and that the call returns false. The plan path still needs to behave exactly as before. Tests should cover create failing cleanly, for instance on a folder too deep, leaving no new.arc. They should also check that a successful create still matches the expected archive.